The junction-network test file still carries debugging scaffolding from chasing a failure. When a DUMP environment variable names a trial number, the outer-rows test prints that trial's drawn lines and centre lines. Some assertion messages print long coordinate dumps, and several lines do not match the project's formatting. The randomized outer-rows test also runs more trials than it needs, which makes the suite slower. I want the file back to a clean, formatter-conforming state with short failure messages and a leaner trial count, and no change to what the tests check.

Right now, TEST(JunctionNetwork, OuterRowsOutlineTheStripsAndMeetAtCornersOrFreeEnds) loops over 1500 trials drawn from a tq58_test::Sequence seeded with 58. Each trial does the same work. It generates a clear network, takes a preset table, builds the junction network, and splits the result into pieces. Inside the loop, a block checks std::getenv("DUMP"). If that value parsed by std::atoi equals the trial index, the block writes the drawn MultiLine through JwwGaibu's writer and prints every output line. It then prints "lc9" and every centre-line segment to 17 significant digits. That was useful for pulling one bad trial into a viewer, but it is dead weight in a committed test. It is also the only reason <cstdlib> is included.

I am removing the dump block and the <cstdlib> include together. <cstdio> has to stay, because std::printf may be used elsewhere in the file, and I have not checked that the file no longer needs it. Dropping <cstdlib> is only safe if nothing else calls getenv, atoi, or similar. It is worth one grep before I build.

The assertion messages are the other leftover. The ASSERT_FALSE on n.InStrip streams the trial, band, point, arc flag, and piece endpoints. The EXPECT_TRUE on own streams the piece endpoints, n.Distance(middle), and n.halfWidth. I am keeping the trial number everywhere, because with a fixed seed that alone is enough to reproduce the failing case. For the strip check I also keep the band and the point, since they say exactly where a piece strayed into a foreign strip. The own-bands check reduces to just the trial. These are diagnostics only, so the conditions being tested stay identical.

The trial count drops from 1500 to 800. The sequence is deterministic, so the first 800 trials are exactly the first 800 of the old run. Nothing new is tested. This only shortens the run, probably the slowest thing in the file given the per-piece loops over every chain and 17 sample points. The risk is losing coverage of a rare geometry that appeared only past trial 800. The test also counts outerEnds, and I need to check how that count is asserted after the loop. If there is a threshold on it, it has to still hold with fewer trials.

The remaining edits are formatting to the project's line width. They rewrap the std::any_of call in GenerateClear, the street-adding if in Generate, the construction of own, and the expected vector for the tee-and-cross case in RightAngleTeeAndCrossToTheByte. None of these change behaviour. The string contents and order in that expected vector must stay byte-identical, so I will compare them element by element after rewrapping. The same formatter pass touches the junction-network source and the grid benchmark in this change. Those should be looked at separately, since the benchmark is also being reworked beyond formatting.

As for verification, there is no new behaviour to pin down. The whole suite should pass as before. The strip, own-band, and met checks keep their conditions, and the byte-exact expectations are unchanged. A stray DUMP variable in the environment must no longer affect the test's output.